DBXRow_GetByteLength on a fixed or variable bytes column always reports a value (IsNull 0) and the full column length, even when the column is null or there is no current row. GetBytes reports null in those cases. GetByteLength should report null in exactly the same cases, with a length of 0, so hosts can size buffers consistently.

For fldBYTES and fldVARBYTES, GetByteLength sets IsNull to 0 unconditionally. It returns getColumnLength of the field, plus 2 for variable bytes, since GetBytes writes those after their 16-bit length. It never looks at the record. So a null value, or a reader with no current row, still claims a full-length value, while GetBytes on the same ordinal reports null and writes length 0. A host that trusts GetByteLength then allocates for and expects data that never arrives.

I want this branch to decide null the same way GetBytes does. It should take cursor->CurrentRecord(), treat a nullptr record or column->IsNull(record, cursor->RecordSet()) as blank, and then write a length of 0. IsNull should go through WriteNull with -1, the reader convention, rather than a hand-set 0. The non-null length stays the column length plus 2 for variable bytes, which is the most GetBytes writes. The branch needs braces now for its locals.

The shared getter table in the tests should gain entries for ordinals 13 and 14 with ReadByteLength, expecting -1 on null exactly where GetBytes says null.